The chart redraws everything whenever anything on it changes. The cursors and auxiliary marks, which move at every key press, and the preview dots force all twenty spectrum lines, each up to thousands of points, to be drawn again. Large spectra also cost a full walk of every point at each repaint, though the screen can show only a pixel's worth per column. Keys should feel instant even with every slot full, so a change to the cursors or dots should repaint only those, and spectra should redraw quickly at any size.

Today each series is a plain QCPGraph, with colours_ kept alongside. Appended runs wait in pending_ until FlushAll merges them on beforeReplot. Every change calls Queue, which asks for a queued replot of the whole plot, so one command costs one repaint, but always a full one. Fast polylines are switched off, and the old comment relies on twenty lines of 15000 points fitting in a frame. The trouble is that moving a cursor still pays for every spectrum line. I want the plot split into three buffered layers. The grid layer takes the plot area and the dots. The main layer takes the spectra. A new marks layer above main takes the cursors, the auxiliary lines and the axes. I remove the background, axes, legend and overlay layers, because each buffer costs a blend of the whole chart on every repaint.

A series becomes its own plottable. Its class keeps every point it is given and works out what the pixels can show only when its points or the view change. That replaces the QCPGraph pointers and the pending_ merge. AddLineSeries takes a layer, defaulting to spectra. The form's six AuxSeries ask for the marks layer. Queue takes the series index and records that series' layer in changed_, or sets everything_ when it gets -1, for axes and ranges. A single queued Draw then replots either the listed layers or the whole plot with rpRefreshHint. I use my own queued flag, not rpQueuedReplot, so that several layer requests made in one turn of the event loop collapse into one pass. When everything_ is set, it wins over the list.

The repaint benchmark needs care. Once this is in place, RepaintNow draws only what changed, so timing it in a loop would measure almost nothing. The loop should force a full immediate replot instead, as a resize would. The window also has to be exposed before painting means anything, and it must be destroyed before the application ends. It should be held somewhere main can reset it.